The test helper that writes a segment's master file onto the volume can only write clean, whole-record files. We need it to also leave a partial trailing record. That way we can check that a producer whose master has a torn tail still starts, serves the whole records, and is flagged as having incomplete masters rather than reported as down.

Today WriteVolumeMaster builds the masters folder under the data root on the volume, creates the directories, and hands the records to WriteMasterFile with nothing else. Every file it produces is an exact multiple of the record size. So there is no way to simulate a master that was cut off mid-record. WriteMasterFile already accepts a trailing-byte count, judging by the call I'm about to make, so the lower layer can append junk after the last record. Only this wrapper doesn't pass it through.

I'll add an int trailingBytes parameter and forward it unchanged. In the header it defaults to 0, so existing callers keep writing clean files without edits. I'm not adding a separate "torn master" helper, because threading one count through is simpler and matches WriteMasterFile. The new MainForm test writes one NSE record plus 7 extra bytes. It should pin down four things: the producer has start problems, TokenToScrip(1001) still returns 500001, the alert is visible, and the message reads "NSE Cash: Tick2 producer masters incomplete".